On the snow level, the nest only brings a driven-off spider back while the shop is open over a free building place. The level has no free place, so that return can never happen in play. The quest run test only covers the spider staying away. The level needs a free place the player can reach in the blizzard. The run test should then show the full cycle: the spider stays away while the shop is shut, comes back onto its cells while the shop is open, and stays away for good once the nest is destroyed, shop open or not.

Today the quest run test drives the spider off with the druid, checks that it fades out and frees its cells, then has the workers destroy the nest. After that it runs 40 frames and checks that the spider is still gone. That last check proves little. As the level works now, the nest only returns a spider while the shop is open over a free place. The snow level has no free place at all, so the spider could never come back, with or without the nest. The final check would pass even if the nest did nothing.

I start with the level data. I place an Objects\BuildingPlace at 600, 330 with building 0, so it counts as free. In the blizzard the player can press only what a fire lights, so I widen the range of the fire above the village from 400 to 600. That probably brings the place into the lit area. I still want to confirm how range is measured against that spot. The other option was a third fire, but one wider fire seems enough and keeps the level readable. I also update the header comment so the nest's rule is written where the quests are described.

In the test, the druid's drive-off now happens twice, so I pull it into a small fixture helper. The helper gives the order, waits up to 300 frames for the spider to stop being present, and checks that it is not appearing and that its foot cell is free. Before the first drive-off, the test finds a free BuildPlace among the level's objects. It reaches the shop dialog through the GUI panel's shopDialog, with a dynamic cast on each step. It asserts that both exist and that the shop starts shut. That guards against the level data or the HUD changing under the test.

The sequence the test pins down has four steps. After the first drive-off, with the shop shut, 40 frames pass and the spider stays gone with its cells free, so the nest does not bring it back on its own. A press on the free place then opens the shop. Within 40 frames the spider starts appearing, and its foot cell is already blocked at that point. Within 60 more frames it is present and no longer appearing. Finally, a press on open ground at 350, 720 shuts the shop. I need to check that this point is lit and clear of objects. I close the shop before the workers go in, so the open dialog cannot swallow their orders.

For the nest-gone case there is a subtlety. Right after it returns, the spider may not accept orders yet. So before the second drive-off I wait up to 20 frames for NormalSelectable. Then the test drives the spider off again, opens the shop on the free place, and waits 40 frames. The spider must stay absent. This is the case that finally proves the nest matters: the shop is open, and the spider still does not return.

Some edge cases need watching. A spider that is mid-appearance when the druid is ordered could confuse the helper, but the NormalSelectable wait covers that. The frame limits are generous but finite, so a regression fails rather than hangs. Other tests that count objects or lit areas on this level may need a look after the new place and the wider fire.